Every sound test fixture (playback, streaming, bad input, spatial) repeats the same setup. Each one owns a temporary directory and a loopback device and defines its own System() accessor. Each file also carries a block of using-declarations and spells out soundtest:: on every helper. The copies have already drifted: the spatial fixture builds its loopback with the default arguments, while the others pass 8. I want one shared fixture that all of these tests build on, so that adding a new sound test file is short and the setup is the same everywhere. The tests themselves must keep checking the same things.

Today the playback fixture derives from ::testing::Test and holds two members, a TempDir and a soundtest::Loopback built with 8. It exposes System() by forwarding to loopback_.System() and adds one helper of its own, Load, which writes a tone and creates a sample from it. The stream, bad-input and spatial fixtures hold the same two members and the same accessor. The file opens with using-declarations for Channel, Dim, Result and Sound from platform::sound, plus Format and Rms from soundtest. Stereo, Tone, WriteTone and Frequency are still written with the soundtest:: prefix. None of this is about what is being tested; it is plumbing copied four times.

I will give the common part one home, a LoopbackTest base next to the Loopback class. It will own the temporary directory and the loopback_ member and provide System(). Each fixture then derives from it and keeps only its own helpers: Load here, Open and QuietestStretch for streams, ExpectRefused for bad input, SetUp and Play for spatial. I keep loopback_ protected under that name, because many test bodies call loopback_.Render directly. Renaming it would touch many lines for no gain.

For the names, I will put the test files inside namespace soundtest, wrapping the existing anonymous namespace. Inside it, Stereo, Tone, WriteTone, Frequency, Rms and Format resolve without a prefix. Channel, Dim, Result and Sound live in platform::sound, so the per-file using-declarations can only go if those names are visible inside soundtest. That means declaring them once in the shared test header rather than in every file, and I need to confirm they end up there. Vec3 matters for the spatial file. I leave platform::sound::ChannelGroup fully qualified in the master-volume test, since only that one test uses it. I prefer this to a using-directive for all of platform::sound, which would bring in everything and could clash with helper names.

The order of construction matters. TempDir comes before the loopback in every fixture today. The tests write relative paths such as "tone.wav", so the directory probably becomes the working directory on construction. The base must declare the directory member first, so that it exists before the system is created and outlives it at teardown. The spatial fixture's SetUp writes a file and sets listener attributes through System(). Base members are built before any derived SetUp runs, so that keeps working. I also need to decide what channel count the base passes to the Loopback. Spatial currently uses the default and the other three use 8, so I need to check that the spatial tests do not depend on the difference.

The TempDir include then belongs with the base, not in each test file. Loopback.h probably needs it instead, and any build target that lists the support library for these tests should be checked. Besides the playback file, the stream, bad-input and spatial files get the same treatment in this change. Any other sound test fixture built the same way should probably follow.

No behaviour changes here, so the existing tests are the check. Playback should still see the loop outlive the one-shot at the same volume ratio, and paused channels should stay silent and keep their position. The 22 kHz and 8-bit files should still play at their own rate, and master volume should still scale output by a quarter. If any of these move, the shared setup differs from the old per-file one, most likely in channel count or in directory order.